When the driver stops its devices, some device interfaces are left open. An unplug is posted only for interfaces known at a device path. So an interface handed to a device by the pen-tablet driver's connection override, which is never opened, stays attached. So does one still waiting to retry against a busy device. On stop, every interface should be closed and freed, while the devices themselves remain.

Today the manager's destructor is the only place that empties mRetries. It cancels each retry timer and closes and deletes the interface it held. CDriverMain::StopDevices posts an unplug per HID and bulk interface, but that reaches only a device connected at that path. A waiting retry, or a device holding a never-opened override interface, survives, and the assert that the HID interface list is empty can fire. I'll pull the retry-draining loop out into DropRetries so that the destructor and a new LetGoOfInterfaces share it. LetGoOfInterfaces then walks every device with FirstDevice, returning false so that all of them are visited. Each device that holds an interface disconnects it. I'd rather not disconnect right away, since a device may be mid-wait, so I defer the disconnect through WhenNotWaiting. When that turn comes, I disconnect only if DevIf() is still the interface I saw, so that a later connection is left alone.

StopDevices has to call this through mDriver->GetTDManager(), guarded against null, before the HID assert, which moves below it. A test should show that the waiting interface is closed exactly once and deleted. It should show that the open and unopened interfaces are deleted and both devices end with no DevIf while still existing. It should also show that the cancelled retry never fires later.